The desktop program finds its per-user folder differently from the daemon and installer. It builds home + "/.TrelkCorp" itself and never makes that folder with the daemon's mode and checks, so the log and trusted-site list may end up in a folder that is missing or set up differently. The desktop program should prepare and use the same per-user folder, made the way the daemon makes it. When the user has no home folder, it should still fail clearly and create nothing.

Today homeFolder() returns SGetHomeFolder(), and setupLogs takes a path relative to home. setupLogs looks up the home folder a second time and returns false when there is none. main then adds "/.TrelkCorp" by hand for TrustedSiteList. Nothing makes the folder with the daemon's mode, and the installer does its own mkdir with 0700. I want one source of truth. I'll wrap the shared SPrepareUserFolder in a userFolder() helper that returns the folder, or an empty string when there is no home. setupLogs then takes a full path and no longer needs to fail, so it returns void.

I don't call SGetUserFolder(true) directly in the desktop helper, because the program needs a clear "no home" signal rather than a folder at the root. SPrepareUserFolder gives that and looks up the home folder only once. main checks for empty, prints the existing message and exits, and passes folder + "/epi.log" and folder to the trusted-site list. The installer's OpenInstallLog switches to SGetUserFolder(true). A test should pin down four things: the prepared folder is created with mode 0750, and without a home the call returns false, leaves the argument untouched, and creates no "/.TrelkCorp".